A recording-schedule row whose end time is at or before its start time is currently read as running over midnight, so it records into the next day. A row like 12:00–12:00 even ends up covering a whole day, and a 23:00–01:00 row started just after midnight records under the previous day's name. Both ends of a row are meant to fall on the same day, so such a row should never record, whenever the program checks it. This matters because today a mistyped or deliberately empty row silently records for hours instead of not at all.

Today `windowOf` places the row's start and end on the current local day. When the end minute-of-day is not later than the start, it adds an over-midnight rule. If now is before today's end, the start moves back a day (yesterday's window is still running). Otherwise the end moves forward a day. So 23:00–01:00 records from 23:00 until 01:00 the next morning. 12:00–12:00 counts as over midnight as well: at 11:59 the window runs from yesterday noon to today noon, and from 12:00 it runs to tomorrow noon. In practice that row always records. This behaviour is the thing to remove, not something to patch.

The smallest change is to drop that branch and return the same-day start and end as built. Then, when the end is at or before the start, the window is empty or reversed. I still need to check that whoever uses the window only records when now falls between start and end. It must not arm a timer that starts recording at "start" without comparing against "end". If that holds, no point in time qualifies and nothing else needs touching. I could instead reject such rows where the schedule is read. But `windowOf` is where the interpretation lives, so fixing it there covers both the refresh path and the timer path.

The old midnight test no longer describes wanted behaviour, so it goes. It is replaced by a table of cases, each run with a fresh controller and a reset camera. The cases are 23:00–01:00 looked at both before and after midnight, and 12:00–12:00 looked at exactly at 12:00, just before it, and early in the morning. For each one, after `refreshSchedule` and a short wait, the test should find `isRecording()` false and no "start" step recorded on the camera. That pins down both the reversed window and the equal-ends window, whichever side of the boundary the clock is on.